The main screen, the audience display and the dialogs still carry old, opaque names. The headers are Main.h, Audience.h, Report.h, Chngesco.h, Endframe.h, Endgame.h, Foul.h, Setup.h and PastGames.h. The classes are TMainScreen, TAudienceScreen, TForm1 to TForm4, and so on. Timer slots such as Timer2Timer, Timer3Timer and Timer1Timer say nothing about what they do. Anyone reading the tests or the benchmark of the main screen's refresh has to guess what "Timer2Timer" means. I want every window, dialog and routine to be named after what it is or does, so the code reads plainly.

The benchmark of the main screen's refresh times one idle refresh and counts the repaints it causes. It also measures how quickly a pot reaches the screen, including with the audience display open. It does this by calling Scoreboard::mainScreen()->Timer2Timer() directly, and its opening comment names that slot as "the time of one refresh (Timer2Timer)". It includes Audience.h and Main.h for the window classes. Nothing in the name Timer2Timer says that it is the periodic refresh of the main screen. The same goes for Timer3Timer being the blink of the highest-break labels, and Timer1Timer being what the main screen does when the setup window is shown or hidden.

I am renaming rather than adding well-named wrappers over the old slots. Wrappers would leave two names for one thing, and the tests would keep calling whichever they met first. So the headers become MainScreen.h, AudienceDisplay.h, ReportWindow.h, ChangeScoresDialog.h, EndOfFrameDialog.h, EndOfGameDialog.h, FoulDialog.h, SetupWindow.h and PastGamesWindow.h. The classes take the same names, and the slots become refresh, blink and takeOverFromSetup. This is a pure rename, and behaviour must not move. In this benchmark every call to Timer2Timer becomes refresh, and the comment follows.

Other code has to follow. Program.cpp constructs each window and connects shownOrHidden to the renamed slots. The Scoreboard test helpers return MainScreen, AudienceDisplay and ReportWindow pointers. The main screen tests call refresh and blink, and the audience tests call refresh. Every test that includes the old headers has to switch to the new names.

One thing I leave alone is the QTimer objects themselves. The tests still find the blink timer by the object name "Timer3", so that name has to stay or those lookups break. The build files probably list the source files and need the new names too. That still needs a look. No new test is needed. The existing ones must pass unchanged in meaning: an idle refresh repaints nothing, the clock caption follows the wall clock, and blink alternates the label colours. The benchmark's figures should come out the same, since only names move.